The scan page can only save the scanned picture as a BMP file. Users want PNG as well, since it is far smaller and opens anywhere. The save dialog should offer both formats, with BMP still offered first. The file should be written in the format the user picked, or in the format that the typed extension names.

Right now ScanPage::fileSave sets a single "Bilddatei *.BMP|*.BMP" filter and always calls saveBitmapFile, which encodes BMP in memory before writing. I plan to widen the filter to offer a PNG entry second. I also need to know which entry the user chose, so the dialog settings have to carry a 1-based FilterIndex back out, and the Qt dialog code has to select that filter and report it. I reset FilterIndex to 1 before each save so BMP is offered first every time. The alternative is to keep the user's last choice, which would surprise people who expect the default.

The format comes from the typed extension when there is one, ".png" or ".bmp" in either case. Otherwise it falls back to the filter index, where 2 means PNG and anything else means BMP. So "c.bmp" with the PNG filter is still written as BMP, and a name with no extension or an unknown one like "f.txt" follows the filter. The helper that writes BMP becomes a general image writer that takes the format. Tests should pin down the filter string and FilterIndex, then check several name and filter pairs by file magic and by pixel round-trip.